With a few hundred rate databases, the database list in the main window gets sluggish. Every "Select all", "Clear selection", the automatic unchecking after an analysis, loading a selection template, refilling the list and colouring the result databases rebuilds the recorded selection from the whole list once for each item touched, so the work grows with the square of the number of databases. These bulk actions should feel instant. The selection must still end up matching exactly what is checked, including a second "Select all" when everything is already checked.

Today `highlightChecked` reacts to every single item change of `listWidget_2` and rereads the whole list through `DatabaseList::checkedTexts` to rebuild the selection. That is fine for one click. But bulk operations change every item one after another: `setAllCheckStates` in `clearSelection` and the two buttons, `addItems`, `clearBackgrounds` in `clearColorListWidget`, the colouring in `createTableViewResult`, and the template loop. With n items, n changes each trigger a read of n items, which is quadratic. The template loop is worse. For each item it calls `setCheckState(Qt::Unchecked)` once for every non-matching key before reaching a match, so one item can be written many times.

I will not disconnect and reconnect the handler, and I will not add a "bulk mode" flag in `highlightChecked`. Instead I want a helper in `DatabaseList` that runs a change with the list widget's own signals held back by a `QSignalBlocker`, and reports whether anything changed. The blocker sits on the widget, not on its model. The model keeps emitting `dataChanged`, so the view still repaints, and a temporary connection to that signal tells me whether any item changed. A small `Camera` wrapper then calls `highlightChecked(nullptr)` once when something did. The handler ignores its item argument, so passing null is fine.

Skipping the read when nothing changed is right for clearing. There the list already matches the selection, or `datenbankAuswahl` was just emptied and everything is unchecked anyway. "Select all" is different: it clears `datenbankAuswahl` first. If every item was already checked, no change fires, and the selection would stay empty. So that button must read once unconditionally. For templates I collect the names into a `QSet` and set each item once, checked exactly when its text is in the set. A template with no keys changed nothing before, so I return early to keep that. `rebuildDatabaseListKeepingSelection` also gets a `QSet` and the quiet wrapper, since it assigns `datenbankAuswahl` directly afterwards. The colouring loop and `clearColorListWidget` go through the wrapper too, which needs `<functional>` in the headers.

To test this, I will count items read by `checkedTexts` in a process-wide counter exposed as `itemsRead()`. The test adds 400 empty database files so the list has 405 entries and stores a template covering every third name. Then, for each action (filter keystroke, select all, clear, `clearSelection`, template, a single click, a theme switch, a refill), it checks that the items read stay at a small multiple of the count rather than near its square. It should also check that `datenbankAuswahl` equals the checked texts afterwards. A scope guard must remove the files and rebuild the list even when a check fails.

The existing select-all test also needs a double click of "Select all". After the second click, the selection must still equal every item text. That pins down the case where nothing changes.